The meter window mixes the panel's state and rules with drawing. It holds the poll cycle, the range mode and the range index, and it computes the readout and bargraph values inside its display callbacks. The poll cycle calls back into the window mid-tick, and a bargraph step changes a check box whose click handler saves settings. So the panel's behaviour cannot be exercised or tested without the widgets. Make a poll tick report what happened, keep the state and rules outside the window, and have the window only show the outcome.

Today Form1 inherits PollDisplay, and PollCycle::tick drives it step by step. Along the way it reads chkVersion through versionValue and sets the lamp. It then calls showInputString, publishReading, showCallsign, updateReadout and updateBargraphs. updateReadout calls computeReadout with the window's RangeMode and chkHiPwr's value and writes RangeIndex back into the window. updateBargraphs then calls computeBargraphs with that RangeIndex, chkHiPwr and Check1. Along the way it sets Check2, and a real change there runs Check2_Click, which saves. The rules and the state they carry are spread across widget callbacks. The test has to fake a whole PollDisplay, and part of the state lives only in check boxes.

I want the cycle to return what happened instead of calling out. PollCycle::tick takes the port and the version value and returns a CycleResult: PortClosed, Rejected or Accepted. On Accepted the record holds the decoded frame with its derived values. A Panel owned by the window holds the cycle, the range state and the rules, and hands back a view of the tick with the computed readout and bargraph updates. I considered keeping PollDisplay and only moving the computations out. That would still leave the cycle calling into the window in a fixed order, and the tests still faking an interface. A returned result is simpler to show and simpler to assert on.

The window side shrinks to showTick plus showReadout and showBargraphs, which only apply updates. Timer1_Timer becomes showTick(panel_.tick()), and the buttons forward to the panel. On PortClosed nothing is touched. Otherwise Picture5 is visible only for Accepted. Only on Accepted do Text1, Label2, the readout and the bars change. RangeIndex is no longer written by the window. Check2 is no longer set by the bargraph step either, since the panel probably owns that state now. Because the bars may have set Check2, whose click action set Check1, I call showControls last so the boxes match the panel's values.

Edge cases need care. PortClosed used to turn the lamp red through portClosed. Now showTick leaves the lamp alone on that result, so I still need to confirm that closing the port, or failing to open one, turns it red elsewhere. The services_.port check leaves Timer1_Timer, so the panel probably has to handle a missing port itself. publishReading disappears from the window, and the registry write must still happen in the panel or the cycle, probably from record.ReadingText. The header loses the PollDisplay overrides, pollCycle, RangeMode, RangeIndex and setAlarmColour. The alarm face is set inline in showReadout.

The serial end-to-end test becomes a plain recorder fed by the tick's result and the record. It should pin down several things. The lamp records false on Rejected and true on Accepted, and nothing at all on PortClosed. Only accepted frames are captured. The reading text and meter call sign come from the record. The version passed to each tick is the one used for the commands written.